The ledger keeps totals that other code relies on, and our tests check that plain SQL changes, table dataset saves and start-up repairs leave those totals matching the entries. Imports of bills and the taking back of a whole import are not covered. Those paths write and delete many ledger rows at once, some with negative amounts for refunds of earlier imports. If they skipped or double-counted anything, the totals would drift without any test noticing. We want these paths checked the same way as the existing ones, so that import work cannot break the totals unseen.

The totals test suite already has a helper, compareAll, that checks the kept totals against the entries. The existing cases drive it through plain SQL and table dataset saves, and through start-up repairs of missing or stale totals. The bill import writes into mysalary in batches and can take a batch back as a whole, so it is a separate path that changes ledger rows. It needs its own case, called importsAndTakeBacksKeepTheTotals, which also means including the BillImport header.

I build Preview objects directly rather than going through a reader with a CSV file. That keeps the test on the write path and makes it deterministic with a seeded QRandomGenerator. There are six batches of 30 rows each. Dates are spread over sixty days from 2005-03-01, and direction and major are drawn from kDirections and kMajors. Every row where i % 7 == 0 gets a negative amount to stand in for a refund, since negative amounts are the likeliest to be mishandled in a sum. Each row gets a distinct key of the form "n-i" and is ticked, so every row should be written. I seed one plain entry before importing, so the import runs over a ledger that already has entries. I pass an empty QDateTime as the import time, because the test does not care about it. I call compareAll after every import.

Then I take back batches[2] and batches[0], assert that each reports 30, and compare the totals after each one. Taking back a middle batch and then the first one checks that removal does not depend on order. Finally I pin the row count at 121: one seeded entry plus four remaining batches of 30. That also shows the take-backs removed 60 rows in all, no more and no fewer. Whether BillImport wraps each write and take-back in a transaction that updates the totals is worth checking in its code, but the test pins the outcome either way.